When the server refuses a record for what it holds, such as a file over the server's size bound or data it rejects, the uploader treats it like any other failure. The whole batch is retried after a growing delay and fails again every time, so the good records queued behind it never reach the server. Also, records that were saved but never made it into the outbox (the queueing failed at save time, or a damaged outbox was set aside) are simply lost to the server. Refused records should be set aside with their reason and counted in the status, so the others keep flowing. Missed records should be picked up at start.

Right now the header describes an uploader that sends waiting records in batches of one transaction each and marks them sent after commit. A failed try is retried after a doubling delay, and at once when a record is added. Nothing tells a refusal apart from a network or server failure. So a record the server will never take blocks its batch forever, and the retry delay climbs for nothing. UploadState only knows waiting, problem, error and contacted, so the status text cannot say that a record was dropped.

I want ServerLink::insert to take an optional map of refusals keyed by record, each record behind its own savepoint, with isRecordRefusal deciding from the SQLSTATE. The uploader then needs a sendBatch step: mark the refused ones in the outbox with their reason, mark the rest sent, and report false only on a real server or outbox failure. Splitting the batch on the client and resending one by one would cost round trips and still could not tell a refusal from an outage, so the server's own answer is the better signal. UploadState gains a refused count and the latest reason. I also pull retryLater out of failed so both failure paths share it, and I expose nextRetryDelay as a free function so the doubling-to-a-cap rule can be tested alone.

For records that were never queued, I add queueMissed at start. It walks the records saved beside the outbox since the outbox's creation date and queues the ones it does not know. In UploadService::add, a file over kServerRecordLimit is never queued and add returns false; m_tooLarge keeps that for the status text, and a refresh helper rereads counts from the outbox. Tests should pin down three things. A too-large record among good ones in one batch leaves the good ones committed, with refused at 1, the reason stored, and the status mentioning the refusal. A later record then goes alone, and the refused one is not retried. Records saved with no outbox entry are uploaded at start.